Activating a row in the result history opens the recording named by that row's stored file name. That name is joined to the recordings folder without checks. A name with separators, one that looks absolute, or one starting with ":" can reach a file elsewhere. Only a plain name, directly inside the recordings folder, should open.

Today `on_tableView_activated` builds the path with `audioFilesDir.filePath(fileName)` and refuses only an empty name or a path that is not a file. `QDir::filePath` returns a name that looks absolute in place of the folder. "../" or "sub/" parts pass straight through. A leading ":" is read by Qt as a resource path. So the row's text decides where the file is read from, not the folder. The empty-name check only covers the case where the path would be the folder itself.

I want one rule for what counts as a recording name, shared with saving. I'll accept a name only if `fileNamePart` leaves it unchanged. I'll then join it by hand onto the cleaned absolute folder path, and return an empty path otherwise. That refuses separators, the characters `fileNamePart` refuses, control characters and leading dots, and it also covers the empty case. `saveProcess` should use the same helper so that saved names always open again. Rows stored earlier with ":" in the name would probably no longer open, and that needs a look.

Tests should pin down that empty, absolute, "../x", "a/b", "a\b" and ":/x" names give an empty path. A plain name should give the folder plus "/" plus the name. Activating a refused row should not call `setCurrentFile`.